The search field's clear button has no test pinning down what a tap does on the building search screen. Tapping it should empty the field only, keeping the current rows and result count and sending no request until the next search, so the list never flickers or reloads unexpectedly.

The building search test already types into the field, presses Return and waits for three rows with the name query sent. Text fields now probably get a clear button, and the customer search test checks its behaviour on that screen, so this screen should be held to the same rule. After the search, the clear button (found as the child named "clearButton") should be visible because the field still has text. One tap should empty the text and hide the button. No request should go out. The list should keep its three rows, and the count label should still read "共3条搜索结果".

I record the server's request count before the tap and compare it afterwards. I let events run for a moment first, so that a late, debounced search would get caught too. Then the existing envelope check that follows can go on as before.